Pressing F1 while a dialog such as the parameters editor is open does nothing, because the main window's F1 shortcut does not reach other windows. F1 in any standalone dialog should open the help at that dialog's own help context, as the main window's F1 already does.

In the wiring function that hooks the main window and data module together, I assign the operation callbacks: opening the graphics register, editing parameters, showing About, the initial notice. The main window can already open help at a context through janela.abrirAjuda(int). The dialogs derived from TfrmPadrao get no F1 handling of their own, and the main window's shortcut cannot fire while another window is active. The dialog base shouldn't depend on the main window, so TfrmPadrao gets a static std::function hook, and here I set it to a lambda that captures janela by reference and forwards the context. I include ufrmPadrao.h for that. The base uses each form's "contextoAjuda" property as the context, and it only calls the hook when it is set and the form is not embedded, since embedded forms have their shortcuts cleared.

A test should set the hook to a recorder, press F1 in the parameters dialog, and expect exactly one call, with the context 10. It should reset the hook to nullptr afterwards.